A hostile return file can put megabytes into one cell. The grid currently lays all of that text out on every paint, and printing does the same, so the application stalls. Showing or printing a cell should only cost as much as the cell can display. Copying must still give the whole text.

Right now SheetModel::data answers DisplayRole with the full CellText. The page painter also passes the full CellText to cell(). Each call turns the whole UTF-8 string into a QString, and the view then lays all of it out, even though a column can show only a little. I want a ResultSheet method that returns just the first maxChars UTF-16 units and never splits a character. The clipboard path keeps reading the sheet whole.

A UTF-16 unit takes at most three UTF-8 bytes, so maxChars*3 bytes is enough. When the string is longer, I back the cut off any continuation bytes so it starts on a lead byte. Then I convert and truncate to maxChars. If the last kept unit is a high surrogate, I drop it. A negative maxChars clamps to zero.

The tests pin down three cases: narrow letters far past the limit, a byte cut that falls inside a four-byte emoji, and a unit cut that falls inside a surrogate pair. In each case the displayed text must stay within kMostCharsShown, be valid UTF-16, be a prefix of the full text, and still be wider than the widest column. Copying must return the full text.